The UTF-8 validator is fast on plain ASCII but drops out of its word-at-a-time path at the first non-ASCII byte. Text that is mostly two-byte characters (Latin accents, Cyrillic, Greek) therefore validates slowly. These common texts should validate at close to ASCII speed, with the same results as today.

Today validUtf8Block skips 32 ASCII bytes at a time, then 8. On the first word with a high bit it jumps to that byte using countr_zero and leaves the word loop for the slower per-character path. For text in two-byte scripts this happens on almost every word. I want a branch-free word check that accepts words holding only ASCII and whole C2–DF + 80–BF pairs. It needs two helpers in the word header. toNextByte moves each lead's mark onto the byte after it, so that the marks can be compared with the continuation marks. lastToFirst carries a lead found in a word's last byte into the next word as its pending mark. Both must follow memory order, so they check std::endian::native and do not assume a shift direction. Leads C0 and C1 are overlong and must be rejected.

The test has to pin down byte order as seen in memory. A mark at byte k must move to byte k+1, and the mark at byte 7 must go out of the word. lastToFirst must give the first-byte mark only for k == 7 and zero otherwise. Building each word from a char array through word::load keeps the test correct on either endianness.